The bring-up tests only check the final contents of the status line. The sequence of messages an operator sees while the sensor comes up is never checked, so intermediate messages could vanish, repeat or change order unnoticed. For a good sensor and for a silent sensor, the tests should confirm the full ordered history of status texts shown during bring-up.

Right now the good-sensor test checks five things, all at the end of bring-up: the order of requests sent to the sensor, the status line through StatusLine(), szVersion, and whether panelHandle and panelPopUp are visible. The silent-sensor test checks the requests and the timing. Because the status line gets overwritten, none of these checks show the steps the operator actually saw. That history is behaviour the user depends on, so I want the tests to record every text written to TEXT_Status on panelHandle, in order. I'll use InspectShownTexts for this. It probably needs support in the test fake if it doesn't exist there yet.

For a good sensor I expect "InitVars", the echo-check message, the waiting and received messages for the parameter frame, the firmware-wait message, and then kFirmware twice. The second kFirmware is the closing report, and the assertion message says so, because the duplicate would otherwise look like a mistake. For a silent sensor I expect "InitVars", "Timeout-RS-232..." and "Error reading CCD-info". That case matters because the sensor still gets asked for the CCD after the timeout, and the tests should pin down how that looks on the panel.